The incoming transfer writes every received file straight to its descriptor with raw write and close calls. Nothing can come between the decoder and the file on disk. A caller cannot watch or wrap what is written, and a test cannot make a write or a close fail on cue. Late failures reported only at close, as NFS and quotas do, are therefore hard to exercise. I want callers to be able to supply, per created file and given its path, what the content goes through. When nothing is supplied, behaviour should stay as it is today, failure reporting included.

Today the file holds a private `WriteAll` that loops over write(), retries on EINTR and turns a zero-length write into ENOSPC. `OnFileStart` stores `created.file.fd` in `fd_`. `OnFileContent` writes while `fd_ >= 0` and `fileError_` is empty. `CloseFile` calls close() and records errno as the file's error unless it is EINTR or an earlier error is already held. All of this is tied to a bare int, so there is no seam. The only way to test a close-time failure is a real file system that fails, and a caller that wants to tee or transform content has nowhere to hook in.

I'll turn the descriptor into an object. `fd_` becomes a `std::unique_ptr<FileSink>`, with `Write` and `Close` each returning 0 or an errno. The constructor takes an optional `FileSinkFactory` that gets the fd and the created path, and an empty one falls back to `MakeDescriptorSink`. I could have kept the fd and added write/close callbacks. A sink object is cleaner, though, because a wrapper can hold its own state and delegate to the real descriptor sink. The write loop and the close semantics move into the descriptor sink, probably in the new filesink header, so the unistd and errno includes leave this file. I still need to confirm that the new sink keeps the EINTR retry, the ENOSPC-on-zero rule and the no-retry close.

On edge cases, the sink is created only when `created.ok()`. A file that fails to be created keeps a null `file_`, as the `fd_ = -1` case did, and its error still flows into `fileError_`. `CloseFile` returns early on a null sink, takes the first close error only if no write error came first, and resets the pointer so the destructor's call is harmless. After a failed write, `fileError_` stops any further writes while the rest of the block is still read and counted in `doneBytes_`, and reading it keeps framing intact. The header gets the defaulted parameter so existing constructions compile unchanged. The session-side connection code can then pass a caller's factory through.

The test should wrap the real descriptor sink and record the path, the bytes passed on, and how many writes and closes happen. It should then cover three cases. In the first, the second write returns EIO: only the first piece is passed on, and the file finishes failed with EIO. In the second, close reports EDQUOT after all content is written, and the file finishes failed with EDQUOT. In the third, nothing fails and the file finishes ok. Every case should close exactly once and see the path as the down folder plus the file name. A memo block after the file must still arrive, which shows framing survives the failure.